In the NEOCP scan dialog, the columns of the scan list keep their fixed designed widths. These widths were sized for a smaller font, so with the current face some headers and cell texts get cut off. A row that is scanned again can also show a longer value than its column allows. Each column should be wide enough for its header, including room for the sort arrow, and for its widest cell. That way every value can be read in full without the user dragging column borders.

Right now the constructor appends each column with kScanListColumnDefs[i].width and never touches the widths again. Refill only clears the selection, sets the item count and refreshes. When a single row changes, the scan window calls RefreshItem directly. Nothing measures text, so the designed widths become hard limits. Since they were chosen for a smaller face, longer headers and values get clipped.

I'll add one private routine that widens each column to its texts over a range of rows. Its start depends on the case. After construction and after a Refill, it starts from the larger of the designed width and the header's extent plus a margin for the sort arrow, then takes the max over all rows. Starting from the designed width means a refill can narrow a column that an earlier, longer list had widened. For a single changed row, it starts from the current width and only widens. Measuring every row on each row update would be wasteful, and narrowing the column while the user watches would be jarring. A new public ShowRow does that fit and then calls RefreshItem, and the scan window's ShowListRow calls it instead of RefreshItem. Cells are measured through OnGetItemText, because the list is virtual. SetColumnWidth is skipped when the width hasn't changed, which avoids needless relayouts.

Wider columns can now run past the list's visible area. The dialog test's header-click helper therefore has to scroll the target column into view before it clicks. The test should assert that no header or cell in the sorted list is clipped. A check that each text's extent plus a small margin fits the column width is enough. The margins I add when fitting are larger than the test's allowance, so the test shouldn't flake on a few pixels.